Turning a device name into a port selection (a known entry name becomes its numbered entry, anything else stays a device path) is private to the line's reconnect code. Other callers that open ports need the same mapping, and it should be shared so they cannot drift apart.

Today `Line::Reconnect` calls a helper in an anonymous namespace, `SelectionOf`. It starts from a selection carrying the device string, then loops over all `PortEntries`. When the device equals `PortEntryName(entry)`, it replaces the selection with the number `entry + 1` and an empty device. Because it is file-local, nothing else can use it. The acquire tool is moving onto `Line` and `TryOpen` with a `PortSelection`, so the mapping logic is now wanted in more than one place.

I'll move the helper out under a shared name and have `Reconnect` call it. Its behaviour must not change. The loop has no break, so the last matching entry would win; entry names are probably unique, so that shouldn't matter. The header that declares the helper still needs a look to confirm `Line` includes it. A test should pin two cases: an entry name gives its number with an empty device, and an unknown path keeps its device string.